Task threads show up in the host's tools (top -H, /proc, a debugger) with no useful name, so it is hard to tell which task is which. Each task's thread should carry the task's name, so that a running system can be read and debugged.

The thread layer takes a name on creation: Thread::CreateSuspended accepts one, cuts it to kMaxNameLength, and the trampoline calls pthread_setname_np on itself before it waits to be resumed. What I probably still need is for cTask to pass its own name down when it starts its thread, and the Start path needs a look to confirm that. Naming from inside the thread avoids writing to /proc from another thread, and it happens before the body runs, so the body already sees the name. Long names are cut to the 15 characters the host keeps. The thread tests cover that, so this test need not.

For the task-level test, FnTask hard-codes the name "test". It needs an optional name parameter that keeps "test" as the default, so existing tests are untouched. The test starts a task named "Cycling" and reads pthread_getname_np from inside the body. After WaitForEnd returns 1 it checks that the name it saw is exactly "Cycling".